The song helpers take the song inconsistently: some take a pointer, others a reference. The user-volume lookup behind MusicSetVolume and MusicGetVolume is one of the pointer ones. It never accepts a null song and always reads through it. Its signature should say so, matching the engine helpers that are moving to references. The public functions must behave exactly as they do now.

Right now volumeSlot takes a const Song* and reads channelCount and instrumentCount through it. It maps a selector whose high 16 bits are zero to a channel slot. Any other selector maps to an instrument slot offset by channelCount. An out-of-range index gives -1. Both callers, MusicSetVolume and MusicGetVolume, check songLoaded() first and only then fetch g.currentSong. So the pointer is never meant to be null and volumeSlot never tests it. A pointer parameter hints at an optional argument that does not exist. Elsewhere the engine is already moving helpers such as setBehaviours and AllocatePatternTables from Song* to Song&, so this lookup should follow.

I will change the parameter to const Song& and have both callers pass *song. I keep the local Song* in the callers because they still test song->userVolume against nullptr, and keeping it avoids touching anything else. The bounds stay as they are: strict less-than against channelCount for channels, and greater-or-equal against instrumentCount to reject instruments. A test should pin down the edge selectors: the last valid channel, the first invalid channel, the last valid instrument, the first invalid instrument, and an instrument index mapping to channelCount plus that index. Each must give the same result through MusicSetVolume and MusicGetVolume as before, including the ErrIndex paths.